When `lindex $list $i` uses a loop counter as its index, the indexed fast path re-reads the counter's text one digit at a time on every call, even though the counter already holds its number. Hot loops that index lists by a counter should use that number directly, with results unchanged.

Today lindex_indexed takes w[2] and parses it digit by digit, giving up when there are no digits, more than nine, or anything trailing. For a word that comes from an integer counter, that text was produced from a number we already have, so the parse is wasted work on a hot path. When quick_paths() is on, I can ask word_record for the word's record and record_int for its number. A counter's text has no sign and no leading zero, so a number that is at least 0 and below 1000000000 is exactly what a successful nine-digit parse would have produced. Negative or larger values fall back to the text parse, which rejects them as before.

I'm also tightening the digit test into a single unsigned subtract-and-compare. Then the element lookup and the single-element bail-out stay as they are. Tests should check counter indices at 0, in range, past the end, negative, and at 1000000000, plus literal words with leading zeros or a sign, all compared against the results lindex_walk gives.